Today the CLI runner decides whether a command failed by scanning the prompts' message list for error-icon entries recorded since the command started. That ties it to the scripted dialogs. It should instead hear the host's error messages directly, so failures are still caught once messages stop passing through the prompts' list.

Right now Start records prompts_.messages.size() in messagesAtStart_. Collect then walks the entries after that index, skips any whose icon is not MsgIcon::Error, and takes the first error text as the reason for failure. The host is moving to a view that observers subscribe to, with HostEvents as the interface. In main, the per-station console no longer hooks prompts.onMessage and now listens to host.view instead. So the runner should hear messages the same way. I'll make CliRunner privately implement HostEvents and register with h_.view in the constructor. Message keeps the text of Error-kind messages in errors_, Start clears errors_, and Collect loops over errors_ while keeping the first-error-wins "why". Removing the observer is needed, so the destructor unregisters. Copying the runner would not copy the registration, so copy is deleted. The same migration reaches LoadInputs and SelectPort, which should use view calls instead of the raw combo and check models. A test should confirm that an error message raised during a command makes Collect fail with that message's text. It should also confirm that errors from an earlier command do not carry over.